The web interface can only show finished recordings, so nobody can watch a camera live or grab a current snapshot. Users want each camera's stream viewable live in the browser while it is being recorded, without opening a second connection to the camera.

Right now RecorderService takes a StatusOutput, tuning and an observer factory. In Apply it builds one CameraRecorder per CameraSetup, and nothing in that path hands frames to anyone outside the recorder. The web server is getting live and snapshot routes that read from a shared CameraFeeds. Something has to fill those feeds, and the recorder already holds the camera stream, so it is the natural producer. I will give RecorderService an optional CameraFeeds pointer, kept as a const member, and pass feeds_->For(setup.Address()) into each CameraRecorder. When no feeds are given it passes nullptr. I prefer this to adding another CycleObserver, because observers see cycles and not the stream itself.

The pointer defaults to null, so existing callers and tests still compile. The header comment must say the feeds outlive the service, because the destructor's StopAll still stops recorders that may write to them. CameraRecorder's constructor also needs the new parameter. Tests should check that a recorder given feeds publishes under the camera's address, and that a null feeds pointer records exactly as it does today.